Several source files no longer match the project's formatting style. Some lines run past the column limit, and some one-line lambdas and functions should be broken out. Access specifiers also sit at the wrong indent. Please bring the files back in line with the formatter so they pass a format check and future diffs stay free of whitespace noise. Behaviour must not change.

This file is a smoke-style driver inside main. It fills in named controls through a `set` lambda and clicks buttons found with findChild through a `press` lambda. Three lines break the style. The `press` lambda is written on one line, and the two range-for initializer lists, one of input edit names and one of the button names, run past the line width. The other files have the same kind of drift: wide constructor initializer lists, long `connect` calls, a one-line `Zl` helper, and `public:`/`private:` at column zero where the style wants them indented by two. So the cause is formatting drift across the codebase. It is not a logic problem.

I'll reformat to the project's rules instead of hand-tweaking single lines, so every file matches what the formatter produces. That means the lambda body goes on its own line, and each braced list wraps after the colon of the range-for with a continuation indent. The strings, their order, the "1013,25" and "-273,16" inputs, and the dates must stay exactly the same, since the driver depends on them. Nothing functional changes. The check is simply that the program builds and behaves as before, and that a format check finds nothing left to change.